The sequence explanation, meaning the per-byte rows and the list of literal forms (C string, Python, JSON, shell, URL, hex), is built privately inside the command-line writer. Any other front end that wants to explain a byte sequence has to copy that logic, and the copies would drift: different mnemonics, names, labels or rules for when a form exists. I want one shared definition of what a row shows and which forms are offered, under which labels, with the command line using it. The text and JSON output must stay byte-for-byte the same.

Today this file defines its own Row struct and a RowMaker that precomputes, for each of the 256 codes, what a row shows and the English name. Codes up to 0x20 and 0x7F show a trimmed control mnemonic, and other codes show their character as UTF-8 when CharacterOfCode finds one. The English name comes from ExplainE, converted with AnsiToUtf8 and trimmed, but only for codes below ExplainE.size(). Alongside that sits the kForms table of keys with an optional SequenceForm, where nullopt means the JSON string. Exists and WriteForm dispatch on that table. None of this is specific to the command line, so it belongs in core.

I plan to move the row type, the row maker and the labelled-form table, together with the exists and write helpers, into a new core header. The command line then consumes them. The one thing that stays here is the English names. Core should not depend on the platform's ANSI conversion, so I build a core::ExplainTable in this file by running each ExplainE entry through AnsiToUtf8 and pass it to the core maker. That keeps the platform dependency at the edge. The alternative is to have core take a conversion callback per code. That is more awkward, and a ready table fits the make-once-per-code intent the old comment describes.

The old code trimmed the names after conversion. My EnglishNames does not trim, so the core maker has to trim both the mnemonic and the name, or the output changes. I need to check that. I also loop over names.size() and index ExplainE with the same index. That assumes ExplainTable and ExplainE have the same length, which I should confirm, since the old code guarded with ExplainE.size().

For the forms, the labels must be exactly the old keys: "c string", "python", "json", "shell", "url", "hex", in that order. The JSON writer derives its keys by turning spaces into underscores, so "c string" still becomes "c_string". Renaming or reordering would break JSON consumers. The JSON form exists only when report.utf8 has a value, and the byte forms go through HasSequenceForm. The shared helper therefore takes both the bytes and the optional UTF-8 text rather than the CLI's SequenceReport, which core should not know about. The escaping choice stays at the call site. The text writer passes write for byte forms and shown for the JSON string, and the JSON writer passes its quoted sink, so form.form still has to be visible on the shared type.

The row loops and column formatting, including the snprintf layout and Hex, stay as they are. Only the types they use change. The unused Trimmed, RowMaker, Form, kForms, Exists and WriteForm go away from the anonymous namespace. I will also check whether any other file includes headers only this code needed, such as codeforms.h, and whether a second front end should now switch to the shared pieces.

Tests should pin that the output is unchanged. Across all 256 codes, control codes including 0x20 and 0x7F show their trimmed mnemonic, printable codes show their UTF-8 character, and codes with no character show an empty string. Names are trimmed. For a sequence that is not valid UTF-8, the JSON output has "json": null and the text output omits the json line. All six keys appear in order with underscores. A core-level test of the row maker and the form table would keep other front ends honest too.